One damaged byte in the $MFT's own first record makes a whole NTFS volume unscannable, even though $MFTMirr holds a usable copy. Volumes like that should still open, and startup failures should say why in words instead of printing a bare negative number.

Right now table_reader_c::open reads the record at mft_lcn and maps the table from it. Any fix-up mismatch or overwrite there returns error_table, so the scan fails. NTFS keeps a copy of that record in $MFTMirr, and the boot sector gives its location. I will carry that as mirror_lcn in volume_geometry_s, using 0 when it cannot be used. The mapping moves into map_from_record_at(offset), which then runs at the primary offset and, only when that fails and mirror_lcn is not 0, again at the mirror offset. If the primary read gave error_read and the mirror gave something else, I report the mirror's result, since that is the more telling reason. I am not scanning for other copies or guessing the run list. The mirror is the one copy NTFS itself keeps.

This changes what error_table means: both copies are unusable. I am updating the header comment to match. The failure sites currently log numbers, so I am adding result_text to turn a code into words. The log keeps its existing line and appends the device and the reason. The damaged-volume tests now have to corrupt the mirror as well before they expect error_table. A new test tears the first record of a fragmented table and checks that a deleted file is still found and recovered byte for byte.